Case-insensitive keyword matching in the recognizer runs on hot paths, such as the keyword rules and the quick operator check, and it should cost as little as possible. Matching must stay exactly as it is now: A–Z fold to a–z on both sides, no other byte folds, a literal cut short by the end of the text never matches, and the position moves forward by the literal's length only on a match. Keyword literals range from one byte up to "allShortestPaths". I want a test that proves this behaviour holds at every length and for every byte value.

Today a case-insensitive literal is an object holding a pointer and a length. Its matches(State&) is probably a loop that folds and compares one byte at a time, and every keyword rule and operator_may_follow calls it. The literal text is always a string constant in the grammar, so the length and the letters are known at compile time. A runtime loop wastes that.

I plan to make the literal a template argument so that its length and bytes are constants, and to limit its size to 1 through 16 bytes with a static_assert. For up to 16 bytes I compare two pieces of the text, the first and the last 8, 4, 2 or 1 bytes, each read as one number. The pieces overlap when the literal is shorter than their sum. Setting 0x20 maps a capital letter to its small letter, leaves a small letter alone, and turns no other byte into a letter. So I OR in 0x20 only at the literal's letter positions, using a constant mask, and compare every other byte exactly. A runtime fold table still costs a load per byte, so I prefer this. Every call site changes from ilit("OR") to ilit<"OR">(). at_whole_word in the quick path then takes the literal object and reads its constant n, not a char array.

These are the edge cases. A non-letter byte that a blind OR with 0x20 would turn into a match: '@' would become '`' and '[' would become '{', so those positions must stay exact. High bytes above 0x7F. A literal whose length is not a power of two, where the overlap has to be correct. Unaligned reads. The end of the text: I must check the remaining length before any load, so that a truncated literal fails without reading past len.

The test should try every byte value at every position of the literal, both at offset 0 and at offset 2 after other text. It should also try the whole literal with its letter case swapped, and the literal missing its last byte, both at the end of the text and after a prefix. The expected result comes from a plain byte-wise fold. The test also checks that pos advances by n on a match and stays put on a failure. The lengths to cover are 1, 2, 3, 4, 5, 8, 10, 12 and 16, plus a mixed literal such as "a_1@[z".